The practice test always shows each question's answers in the order they are stored in the bank. With "Barajar respuestas" on, a student should see the answers in a shuffled order. That order is drawn once when the test starts and then kept the same in the test window, in its review and in the printed documents. A question whose answers refer to the others, such as "Todas las anteriores", must keep its own order. So must a question that cannot be read. The shuffled order must never show an answer twice or show one the question no longer has.

Today a TestPlan holds the drawn slots and `order`, which maps each screen position to a slot. OrderQuestions fills that map either in drawing order or as a random permutation. Nothing in the plan records an answer order, so every consumer shows the answers in their stored order. I want to keep one order per screen position, and not per slot, because the window, the review and the document all work by position. That means OrderQuestions has to clear any answer orders: once it rebuilds `order`, they belong to the old positions. DrawAnswerOrders then runs after the order is fixed. It walks the positions, reads the answers through a reader callback and shuffles them with ShuffledOrder. I expect ShuffledOrder to apply the MustKeepOrder rule, since the test expects a question whose fifth answer is "Todas las anteriores son correctas" to come out as the identity.

Edge cases matter. A slot outside the valid range, a missing reader or a nullopt from the reader all leave an empty order, meaning the question keeps its own. A damaged record with six lines is cut to the first five before shuffling, because only five answers are shown. The question file can also change between the draw and the display. Consumers should therefore not use the stored vector directly. AnswersAt returns the drawn order only when it holds exactly `count` entries and every answer 0 to count-1 appears in it. Otherwise it falls back to AnswerOrder::Identity(count). Checking the size plus PositionOf for each answer rules out duplicates and out-of-range entries.

Tests should pin down three things. First, that the reader is called in screen order (3, 1, 2, 0 after the swap). Second, that the sixth line is dropped and that the unreadable question gets an empty order. Third, that every order is a permutation. The AnswersAt cases cover a missing order, wrong counts, duplicates, an index past the last answer, and positions beyond the vector. The document composer and the window probably still need to be updated to call AnswersAt.